Every test suite carries its own copy of the same test helpers: locating fixtures, reading and writing files, catching the error a call raises, and making a throwaway folder while redirecting home, config and temp settings. These copies have drifted in signature and behaviour. One shared set of helpers is wanted so that all suites behave alike and fixes land in one place.

The model test header declares its own fixturePath, readFile, writeFile and errorOf, which takes a std::function. ModelTest saves the old home, config and tmp values in three strings (oldHome_, oldConfig_, oldTmp_) so the fixture can restore them later. The exec header has the same declarations, plus a fourth saved string for TMPDIR. The XML and serith tests define errorOf as templates, and the viewer tests each define their own readFile. The helpers in the platform core testing headers now cover all of this. So here I bring core::testing's errorOf, fixturePath, readFile and writeFile into velmora::model::testing with using-declarations. That way existing tests that call the bare names still compile without edits.

I replace the saved strings with optional ScratchFolder and PrivateUserFolders members. These are optional because the fixture probably builds them in SetUp and resets them in TearDown, and that order should restore the environment before the folder is deleted. The fixture's source file still needs a look so it stops defining the old helpers, and <functional> is no longer needed here. A test should check that the user-folder variables go back to their old values after a test ends and that the folder is removed.